When a truck stands on the scale long enough to be weighed while a barrier sequence runs, then drives on before that sequence ends, the lane can record the stale or moving weight. It should drop the earlier settled weight and weigh the truck only where it comes to stand again.

The data rows of windowsHeldBackBySequences_data already pin down how scale windows that arrive during a box sequence wait behind it, each with its own reading. This scenario is not yet among them. After plate 1 is read, the scale shows 0, then "sb_tqg" is pressed. The scale shows 0 for 60, then 24380 for 60, which is long enough to be weighed. Then it climbs in steps of 100 every 2 from 24500 to below 32000 and rests at 32040 for 100. The risk is that the held-back window keeps the 24380 reading it settled at, or takes a reading while the truck is still moving, once the sequence finishes.

I am adding a row with the expected result that plate 1 is recorded at 32040 only. That fixes the behaviour I want. When the sequence ends while the scale is moving, the earlier settled weight is thrown away, the climbing values are not taken, and the truck is weighed at its next standstill. I build the climb in a loop so the steps stay short, well under any settle time. If the lane logic does not behave this way yet, it probably needs to re-check stability when the sequence releases the held-back window.